The wireless server runs every handheld's database work (selecting a session, reading and writing data) on its own event-loop thread. One slow query therefore stalls every other handheld. Each handheld's requests should run off that thread, on a small number of connections per data source, and the limit should come from the server's settings. Each handheld must still be answered in the order it sent its requests. Connections no handheld uses should be closed, and shutdown should be able to wait for running statements to end.

The pool today hands out one TOdbcConnection per (dsn, user, password) key. It keeps only a weak_ptr, so a connection lives while a session holds it and is replaced at the next Acquire if its link was lost. That fits a caller that uses the connection on its own thread. It does not fit the wireless clients, which will now submit work to other threads: an ODBC connection should be used by one thread at a time, and a slow handheld would still hold up everyone sharing it. So I'm adding a second way of using the pool beside Acquire, not reworking Acquire, which its callers keep using unchanged. The pool hands out a TZel_ConnectionWorkers per key, with a few connections, each on a thread of its own. The per-data-source limit (0 for the driver's default) applies only when the workers are first made. The pool keeps these by shared_ptr in m_workers. Workers that nobody else holds and that have nothing to do are ended at the next call.

StopWorkers(timeout) lets shutdown end every worker and report whether any statement is still running. The client has to hold its workers while its session may use them, because the pool drops idle ones nobody holds. Sessions and tables need AttachConnection so a worker can hand them its connection. Tests should check that one key gives back the same workers and that unheld, idle workers are ended. They should also check that StopWorkers returns false while a statement is still running at the timeout.